Every element of the piping model keeps a built mesh in memory next to its parameters, in both its fine and its coarse copy. For large plants this costs a lot of memory, and it mixes stored geometry with the parameters it is made from. The wanted outcome is elements that hold only their parameters and the mesh detail (side count, and segment count for bends), with the mesh made from them whenever it is needed. Vertex counts, rendering and DXF output must not change.

Today the model builder sizes an element and then calls BuildMesh(sides) or BuildBendMesh(segments, sides). That stores a mesh inside the element, and callers read it back through Mesh(). The view and main-frame tests use Mesh().VertexCount() to check that applying fewer sides rebuilds the meshes. In those tests the first element goes from a larger vertex count before the settings are applied to a smaller one after, with 12 sides and 10 bend segments. If elements stop keeping a mesh, Mesh() has nothing to return.

My plan is to rename the builders to SetMeshDetail and SetBendMeshDetail, which only record the detail, and to replace Mesh() with MakeMesh(), which builds and returns a fresh mesh each time. I am not adding a lazy cache, because a cache would bring the stored mesh back, and it would need invalidating whenever the radius grows or shrinks. The cost moves to the hot paths instead. AppendLine therefore gets an optional prebuilt mesh, AppendSolid gets a scratch mesh, and SilhouettePair02 takes the mesh explicitly, so a single draw does not build the same mesh several times. Result colours painted on a mesh are lost once the mesh is no longer kept, and the header comment should say so.

In this file the tests only need to ask through MakeMesh() instead of Mesh(). The assertions stay the same: the vertex count drops after the settings change and the tube is still drawn. The bend and DXF tests get the same rename, and the bend tests also switch from BuildBendMesh to SetBendMeshDetail. Calling MakeMesh() twice must give the same count, which the reducer DXF test already checks.